The benchmark's "with its cursor shown" redraw is taken only after the replay panel has been driven through the whole lookup run. It never places the cursor anywhere specific, so it does not measure what the cursor itself costs. The shown and hidden redraws should be taken right after the plain one, with the cursor placed in the middle of the recording. That way the three figures compare like with like.

Right now `plain` is measured first. Then the replay is opened, the panel is used for the lookup timing, and only at the end does the code measure `shown`, close the replay and measure `hidden`. By that point the chart has been through the panel's work. The cursor sits wherever that work left it, not at a chosen spot. So the gap between `plain` and `shown` mixes in state from the lookup run, and the numbers are hard to read as the cost of the cursor alone.

I'm moving the `shown` and `hidden` measurements up to just after `plain`. I open the replay and call `setCursor(lastX / 2)` so the cursor is in the middle of the recording. After `processEvents` I redraw for `shown`, then close the replay, process events again and redraw for `hidden`. After that I reopen the replay for the panel section as before, and the final printf still reports all three figures. One thing still needs a look: that reopening starts the panel in the same state a first open would. The lookup numbers should be unchanged.